The end-to-end driver for the Quillmer program can only run it against a prepared work folder, or benchmark it. There is no way to launch the installed program from where it already sits and capture a screenshot of its real list window with an expansion open. We want a mode that does this and then closes the program cleanly, so the shipped program's real appearance can be documented and checked.

Today main dispatches on argv: with "--bench" and at least four arguments it calls Bench. Otherwise it needs an executable and a work folder, and optionally a signal folder, to handshake with a screenshot taker through "ready" and "shot-done". Every path starts the program against a work folder I supply. None starts it in its own directory with its own lists, which is what a true-to-life screenshot needs. The Program helper already offers Start, Rows, DoubleClick and Close, and WaitForScreenshot already does the signal-folder handshake, so a new mode only has to compose these.

I'll add a "--show" branch next to "--bench", taking the executable and a signal folder. It takes the folder as everything up to and including the last backslash of the exe path and starts the program there. If the window "List Mailing Addresses" does not appear, it reports that and returns 1. It double-clicks row 0 only when Rows() is not empty, so an empty list still gets its screenshot instead of failing. Then it waits for the screenshot, closes the program and prints the exit code. It returns 0 only if that code is 0. One open point is a path with no backslash: find_last_of gives npos, npos plus one wraps to 0, and the folder becomes empty, so I need to check how Start handles an empty folder. The header comment and the usage text should document the mode. A test should pin down that a clean close returns 0 and that a missing window returns 1.